The record reader tests and the record frame tests each carry their own copy of the same frame comparison. The two copies have to be kept in sync by hand. One shared check in the test helpers is wanted, so both suites verify frames identically.

In the reader test, expectFrame first checks the group and the position in the group. It then repeats the same field-by-field comparison that the record frame test has: kind, flags, tick, video length and bytes, audio length and bytes. I am moving that comparison into the shared test helpers as expectFrameMatches(frame, spec). The reader test keeps its wrapper for the group and position checks and calls the helper for the rest. I am not folding group and position into the helper, because the record frame test reads a single frame with no group context.

The helper uses gtest macros, so the helper source needs to include gtest and the record frame header. The helper header can get by with a forward declaration of kx::CRecordFrame. The ASSERT_EQ on the lengths now returns only from the helper, not from expectFrame. Nothing in expectFrame comes after that call, so a failure leaves behaviour as before. Existing tests should pass unchanged.